A page that is one huge block of text, with no break that ends the block, makes headline extraction very slow. The accumulated block text grows without limit, gets copied repeatedly, and is then searched for a date/time stamp even after the user has cancelled. Extraction should stay quick on such pages. Text far beyond any real headline's size should be dropped, and the stamp search should stop soon after a cancel rather than finishing a search over megabytes of text.

In `HeadlineExtractor::AddItem`, every piece of plain text in the body is appended to `text_` with no limit. This happens in the early no-tag path, for the tab added at `th`/`td`, and in the final branch for lines that don't start with '<'. On a page where nothing closes the block, `text_` grows to the size of the page. `AddHeadline` then trims it, copies it through `withoutLineBreaks`, and calls `FindStamp` on the whole string. `FindStamp` has no way to see the `aborting_` flag, so a cancel only takes effect after the full scan finishes.

I'll route all three appends through one helper, `appendText`. It appends only while `text_.size() + line.size()` stays within a limit of 1 MB in the header, `kMaxBlockBytes`. A piece that would cross the limit is dropped whole rather than truncated. That avoids cutting a multibyte character in half, and no headline comes anywhere near that size anyway. A separate check at each call site would be easy to miss in one spot.

For the cancel, `FindStamp` gets an optional pointer to the atomic flag, defaulting to nullptr so other callers keep working. Its scanner polls the flag every 64 KB. In `AddHeadline` I pass `aborting_` and also return false when `aborting()` is true after the call. An aborted search must not be treated as a real "no stamp" result, and it must not build a headline from a partial answer.

A test should pin down the limit itself. Two half-limit fillers plus a trailing "(12/25)" must produce no title, because the stamp falls past the limit. One filler plus the stamp must still produce exactly one title.